Loading a room in the level editor is destructive today. If the load name is wrong, or the file is broken, unreadable or not a room file at all, the editor has already thrown away the room being edited, and the designer loses their work without being told why. Loading or testing a room that contains a camera (the game's camera spawner) can also take the view away from the editor's free-flying camera, or leave it black after the next load. A room saved by an older editor can even hold the editor's own camera. The current room should survive a failed load, the reason should appear on the status line, and the editor's camera should keep the view.

Right now LoadLevel resets m_saveName to "Untitled" and calls DestroyAllObjects before it reads anything. It then builds a RoomInstance and reads the file. When that read fails, the log is the only trace, and the editor is left holding no objects. I want the read to come first. I'll take the path through ResourceManager::PathOf, refuse it if its extension isn't .xrm (compared case-insensitively), and read into a fresh RoomInstance through SerializerXML::LoadRoom. Only after the room has been read whole do I clear the old one. All refusals go through one helper, RefuseLoad, which logs the reason and puts it on the status line. The reason is either reader.RoomFailure() or my own message saying the file is not a room file.

The camera problem comes from how the renderer picks a view. It takes the first camera made while it has none, and every camera that starts announces its pose. After a test, the game's camera goes away only after the editor's camera has been made, so a room's camera spawner can win the view. So CreateCamera will send "CameraChange" with m_cameraId. ClaimView re-announces the editor camera's pose with SetPositionKeepLookAt, and OnObjectCreated calls it whenever the new object has a CameraComponent. The archetype name becomes the constant kCameraArchetype. The picker drops it from the list, and a reading target drops any object with that name, logs it and destroys it through CompositionFactory, so that old rooms holding one still load. I'm also adding m_cameraLookAt to the saved test pose, because position and rotation alone don't restore where the camera was looking.

The tests should load a missing name, a truncated file, a non-.xrm file and a file with no read permission. Running as root may read that last one anyway, so its expected reason has to allow for that. For each case the test should check that the object list is unchanged and that the status text carries the reason. A spawner-camera with a look-at point should not change which camera the renderer uses or where it looks.